A deployment descriptor can carry a DOCTYPE that declares entities. Internal ones still expand when element text is read, and nested ones grow without bound. A descriptor file of any size, or a path that is not a file, is still read. The descriptor should be refused with a clear error naming the line, and only regular files up to 1 MB should be read.

Today `parseDeploymentDescriptor` parses with no network access and only keeps the first error. The old test checks just that an external entity's text does not appear, but internal entities are still expanded when element text is read. Leaving entities unexpanded is not enough, so I refuse any declaration outright. A SAX `entityDecl` hook stops the parser at the first declaration and records its line. After the parse, a check of the internal subset for `entities` or `pentities` catches anything that gets past the hook. A DOCTYPE with no declarations still parses, and no DTD is loaded for it.

`readDeploymentDescriptor` moves from `readWholeFile` to a bounded read of a regular file, with each outcome mapped to its own message. The header comments have to state both limits. Tests should pin down four cases, each refused with "the DOCTYPE declares entities" at line 2: an external entity, an inline entity, a parameter entity, and nested expansion. A plain SYSTEM DOCTYPE should still parse. A file over 1 MB should give "larger than 1024 kB", and a directory should give "not a regular file".